Windows-1252 decoding is written out twice, once for text files and once for font names and charsets in the picture readers, each with its own hand-kept table. The two can drift apart. One decoder is wanted, used everywhere, keeping the five undefined bytes as their own code points.

Right now the text codec decodes with its own 32-entry kHigh table, and it encodes through a QHash built in reverseHigh. Separately, the picture internals hold detail::decodeWindows1252 with a second copy of the same table, which the WMF font record and decodeCharset both use. I want a single public decodeWindows1252 taking a QByteArrayView and declared in the text codec header. Rather than move a table across, I'll build it on Qt's "windows-1252" QStringDecoder, which already keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points. If the converter is unavailable, I fall back to Latin-1. decodeText then just calls it.

Every caller that uses the detail:: version needs the new include, and the existing decodeWindows1252 test carries over with its call changed to ql::decodeWindows1252. Moving encodeText onto QStringEncoder brings one catch. A character the code page lacks comes out as 0x1A, not '?'. So I walk the output alongside the text, counting a surrogate pair as one character, and turn 0x1A into '?' only where the source character is not itself U+001A. A test should pin down that a real character 26 next to an unmappable one stays 0x1A.